Turning a nonzero platform error code into an EInOutError is written out again and again: the staged file system and the text rewriter each keep a private copy of the helper, and the lock, change-log and console code spell out the throw inline. I want one shared rule that every I/O call site uses, so the behaviour cannot drift between copies. No error should be reported any differently than it is today.

Right now this file and the text rewriter each define a `Check` in an anonymous namespace that throws `EInOutError` when the code is not 0. `Run`, `FileChangeLog::LogChange`, `FileChangeLog::Commit` and `Console::Write` and `Console::Flush` repeat the same test by hand. I'll put one inline helper next to `EInOutError` in its header, since every caller already includes that header for the exception. I'm not making it a static member: it is a free-standing rule about platform codes, and a short free function reads better inside the many expressions that wrap it. While I'm there, `EInOutError` stores `code_` behind `ErrorCode()`, which is probably unused. I'll grep for callers before dropping both. The message still comes from `InOutErrorMessage(code)`, so what users see stays the same.

In `StagedFileSystem::Commit`, the read is tested with `read.code != 0 && read.code != kErrorFileNotFound`. Once the helper ignores 0 by itself, the first half is redundant, so only the file-not-found exclusion needs to stay. A missing file must still count as replaced with no original. Tests should pin down three things. A failing read, store, put or log append in a staged commit must still throw `EInOutError` with the same message. A file that is missing at commit time must still be tolerated. A zero code must never throw.